The separators in the "Check for Updates" window sit tight against the text around them, while the about and licences windows leave a small gap above and below each separator. The update window should use that same spacing, so the app's dialogs look alike.

The update window draws bare ImGui::Separator() calls in two places: inside status_block, before the release notes, and in update_window, between the status text and the buttons. The about page and the licences dialog each keep a private separator() that pads the line with half of kSeparatorSpacing (6 points) above and below. Because those helpers are file-local, the updater has no access to them. I will move that helper into a shared sorlet/about_page/separator.hpp and call sorlet::about_page::separator() at both spots in the updater. Copying the helper a third time would be simpler, but the spacing would then live in three places.

The licences dialog reserves a footer height with kSeparatorSpacing, so it needs a separator_height() from the same header. That footer now adds the item spacing, separator_height() and the frame height. A test should check that the gap around each separator in the update window is 6 points plus four item spacings. Another should check that the licences window keeps its size, shows one inner scrollbar, and places the Close button inside the window.